Composing a video picture draws the whole frame first and only then draws the overlay shapes, often hundreds of small rectangles. By that time the frame's rows have left the cache. I want a cheaper composition that stays cache-friendly and gives exactly the same pixels.

Today the picture is drawn in two passes. The frame goes in through the painter's drawImage, and then DrawShapes draws every overlay. On a raster surface, DrawBox fills each box's outer and inner frames straight into the image rows. Each small rectangle therefore reads rows back from memory that the frame copy wrote long before. My plan is to walk the surface in horizontal bands. In each band I copy that band's rows of the frame and then fill in every rectangle that reaches into it, clipped to the band, while the rows are still hot. For this, DrawBox's raster path has to become a fill limited to a given rectangle. The unbounded case passes a rectangle reaching far past every coordinate. The raster surface also needs a row copy that keeps the frame's bytes byte for byte, including the unused fourth byte, and a check that the surface is RGB32.

Order must not change. Once a shape that is not a rectangle appears, it and every shape after it are drawn after the bands, in order. Where there is no raster surface, or it is not RGB32, the function draws nothing and returns false so the caller can fall back. Labels probably need banded drawing too, by rows. A test should compare the composed image row by row, with memcmp, against the painter-only reference. It should cover scaled shapes, a system clip, a translated painter and other formats.